The manifest check hands back its structure and completeness verdicts as the text codes "0", "1" and "2", written into caller-owned strings. When the machine fails while reading the manifest, that failure gets lost, so verdicts that are not the deposit's can pass as real ones. The manifest check should report typed verdicts together with any reading failure. The command-line entry point needs to keep working against that contract.

Right now `main` passes `state.structureStatus` and `state.completenessStatus` to `CheckDepositFiles`, which fills them in. It then runs `IdentifyForm` only when neither verdict equals "0". The check now returns a `ManifestCheck` value, and the state holds `ManifestVerdict` values. So I copy `structure` and `completeness` out of the returned value and compare against `ManifestVerdict::MandatoryMissing`. That keeps the old gate. A verdict of "" used to differ from "0", and `NotChecked` likewise differs from `MandatoryMissing`, so identification still runs in the same cases. The sheet, JSON and register keep their codes through `ManifestVerdictCode`.

`DiagnoseDeposit` now takes a flag for file warnings instead of a UI pointer. Passing `false` matches the old `nullptr`, which meant no warnings. The reception chain now folds `manifest.failure` into its result. This entry point still drops it, and I need to check whether it should. A test should pin down that a missing FICHERO.TXT yields `MandatoryMissing` for both verdicts and skips identification.